Holds on the shared tables are tagged only by a fixed family constant such as the localiser's, the wake engine's or the classifier's. Any two holders under one tag, like a test fixture and the wake engine, cannot be told apart. Each holder should own a distinct hold, so releasing one never disturbs another.

Today w6_sl_sysinit and w6_sl_sysexit call z_tables_acquire and z_tables_release with kTablesSl. The wake engine uses kTablesVt and the classifier uses kTablesCf. The nnet test fixture also takes kTablesVt, the same tag as the wake engine. A hold is therefore identified by family, not by owner, so two owners sharing a tag probably collapse into one hold. I could add more constants, for example one per test, but that list would keep growing. Instead I want each holder to keep its own mark object at file scope, or as a fixture member, and pass that.

I'll change the localiser, the wake engine, the classifier and the nnet fixture together. I still need to check whether the kTables constants are used anywhere else. I also need to look at what acquire does when sysinit runs twice without sysexit, and what release does on a mark that was never acquired. A test should pin down that two independent holds can coexist, and that releasing one leaves the tables available to the other.